Loading a settings file onto a connected device has several problems. Value lines before a device line are sent before that line is checked, so a file made for another model can half-configure the device. A device line written with blanks, tabs, odd case or stray characters can slip past the check instead of being judged. A line with a huge value is passed on to the device and the console. A named pipe, a link to /dev/zero or a huge file is read anyway, which can stall the window. Loading should refuse such files cleanly, or skip the bad lines, and never half-apply a file.

Today the window applies a settings file as it reads it. The existing test `fileForAnotherDeviceStopsWithBothMessages` states this outright: the device line is checked where it stands, so "P0100 0001" reaches the device before the box saying the file is for another device. I want the opposite. The whole file is read and judged first. If any device line names another model, or a model that cannot be read, nothing of the file is sent. That test changes to expect no set commands at all, while still seeing the box title, the console line and polling resuming once the box is closed.

Each device line should be recognised however it is written and then judged strictly. The key is matched case-insensitively, and blanks or tabs around the key, the colon and the id are trimmed. A CRLF ending must not spoil the line. The id itself must be hexadecimal that fits in 16 bits. So "10100" is refused rather than cut down to 0100, and "100" is the same as 0100, which the note reports as devID 256. The line is refused if anything is left after trimming: a non-ASCII letter after the id, a control character inside it, a third colon-separated piece, an empty id or no separator. Every device line counts, not only the first, so a second one for another model, or one after all the values, refuses the file too. The existing rule that a non-hex id reads as 0 stays, because that is another device here.

I'll put these cases in a data-driven test against model 0100. When the file is refused, the test answers the box with OK and expects the "Config file wasn't loaded" title and the console message. It also expects no "Load config file" note and no set command once a later request has gone through. When the file is accepted, no box may open. A zero-delay timer catches any modal dialog on the first event-loop turn, notes it and closes it, so a wrong box fails the test instead of hanging it. The accepted case waits for "P0100 0077" and for the note, and checks that "another device" never appears.

Long lines need their own rule. A command in the line grammar has a code and a value of at most four characters each. Anything longer cannot be a command, so it should be skipped, not sent, and not echoed. The test loads, from the recent-file entry, a file that has a value of a million 'A's, a five-character value and a five-character code around two good lines. It expects exactly "P0100 0001" and "P0150 0002", no run of 64 'A's in the console, and no received line longer than 10 bytes.

Before reading anything, the file itself has to be a plain file within a size limit. A named pipe or a link to /dev/zero would block or never end, and a very large file is no settings file. These are refused with the quoted path followed by the reason ("is not a plain file; it is not read", or larger than 1 MiB). That message goes in red to the console and also into the status bar. Missing files and directories still go through the normal open error, which the existing `fileThatDoesNotOpenIsReported` test covers for a file that exists but does not open. I'll add it to that test, checking that a request still gets through and nothing is sent.

Building pipes, device links and oversized sparse files is fiddly and will be needed by more than one test. So I'll keep that in a shared test-support helper that also supplies the kinds and their expected reasons, and give the size check its own unit test. This file then only needs to include that helper and loop over its rows.